The script language's command words are spelled out in several places: the checker keeps its own upper-case list with a special case for `if_0` through `if_9`, and the command reference keeps another list of keys. Nothing forces these lists to agree, so a word added or renamed in one can silently go missing from another. Line splitting is also defined in several places. I want one authoritative list of the language's words that every consumer reads, and one home for how script text is cut into lines. Checking behaviour and letter-case handling must stay exactly as they are.

Today `asciiCommandWord` in this file walks a private `commandNames` array of fifteen upper-case spellings. It upper-cases each ASCII letter of the candidate word in `equalsUpperAscii` and compares. Before that loop it handles `IfDigit` separately: a four-character word whose first three characters equal "IF_" and whose fourth is a digit `0`–`9`. The `CommandWord` enum lives in this header. The reference code holds its own seventeen-entry table with upper-case keys such as "%C" and "COUNTER ADD". So the language's vocabulary exists in at least two independent lists, plus the special case for `if_<digit>`. That duplication is the problem.

The fix is to let the checker read the shared vocabulary. It moves into its own header, and this header includes it so that `CommandWord` stays visible to current callers. The lookup becomes a plain loop over `vocabulary()`. It takes the entry whose `command` is set and whose `spelling` matches, and returns that `command`. Because spellings are stored in lower case, I flip the comparison to `equalsLowerAscii`, which folds `A`–`Z` down instead of `a`–`z` up. Folding stays ASCII-only, as before. I do not keep a parallel upper-case table beside the vocabulary, because a second copy is exactly what I am removing. I also do not let the checker upper-case the vocabulary at startup, which would only add a lazily built copy for no gain.

The `if_<digit>` special case goes away from this file. The check I must make is that the vocabulary really lists `if_0` … `if_9` as words carrying `CommandWord::IfDigit`. If it does not, "if_5" would stop being recognised, and that needs a look before I delete the branch. Entries without a command, such as "nextroom", "%c" or "counter add", must not match. The guard on `entry.command` handles that. It also matters that the spellings are distinct, so the first match is the only match and table order does not change the answer.

The reference file changes alongside. It keeps its rows with lower-case vocabulary words and builds its upper-case keys from them, asserting that each row names a real vocabulary word. That keeps the reference and the checker tied to the same source without changing the keys the lookup compares against.

The three line helpers, `splitAtCrLf`, `splitEditorLines` and `joinWithCrLf`, leave this file for a text-lines unit. That unit describes both cuts once: CR LF only for the checker and debugger, and CR LF, LF and lone CR for the editor and files. It covers both bytes and characters. This header includes the new one so current callers still compile. Their documented behaviour has to survive the move: an empty text gives no lines, and a trailing line end gives one more, empty, line. I also drop the `<array>` include here, since nothing in this file uses it any more.

Tests should pin down several things. Every `CommandWord` must resolve from lower, upper and mixed-case input. "if_0" and "IF_9" must give `IfDigit`, while "if_", "if_a" and "if_10" must give nothing. Words in the vocabulary that are not commands must return `nullopt`. On the splitting side, CR LF versus lone CR and LF must be told apart correctly for both cuts, including the empty-text and trailing-line-end cases. Lines joined with CR LF and split again must round-trip.